Loading a saved plan and saving it again does not give back the same file. On load, some item outlines are rebuilt from the item's settings: a text's rectangle about its centre, or an opening placed on its wall again at a wall depth the file keeps in single precision. Rounding moves those corners by tiny amounts, so every load–save cycle drifts. A plan loaded and saved unchanged should come out byte for byte the same as it went in.

Today loadFPObjectFromDictionaryAsClass builds the item from its dictionary, checks unusableGeometryReason, and returns it. Whatever outline the constructor rebuilds is the outline that gets saved, even when it differs from the stored polygon only by rounding. Openings are worse off, because FPRoom::loadItemsFromDictionary runs attemptToInsertOpening after loading, which places them on the wall again. Room colour state also resets on load, but that is a separate fix in FPRoom. I don't want to stop the rebuilding, because a corner that has really moved should still follow the item's settings. What I want is a helper that compares the rebuilt vertices with the saved ones. If the counts match and every corner is within a small tolerance, the item takes the saved outline back and calls generateFPPolygonVerts. If the counts differ or any corner is further off, the rebuilt outline stays. I compare the exact values with bit_cast so that an already identical outline is left alone and not regenerated for nothing. The factory calls this after its geometry check, and FPRoom calls it again after an opening is inserted, using a copy of the polygon taken before insertion.

The tolerance and the declaration belong in the header, next to the other load helpers. To test it I want a parameterised test over the fixture plans: save once, then reload and save several more times, and require every save to match the first byte for byte. I also want a case for a room that was saved while selected.